The comb stage ahead of the twelve bands has become a speed bottleneck. Each output sample goes through a sixty-section decorrelator chain in plain scalar code inside the main processor, even on machines where the bands already run four or eight to a SIMD register. Within the bands, each sample computes a long tangent right before the 10 Hz separation lowpass, so the tangent holds up that recursion. I want the decorrelator to use the same SIMD path the bands pick at start-up, and the band loop to stop waiting on the tangent. Output must stay identical bit for bit on every lane type.

Today `mydsp::runSamples` builds the comb pair itself. For every sample it calls `decorrelator.step(x, ringIndex + i)` and writes `combSum = x + d` and `combDifference = x - d`. Only then does it hand both arrays to `bands->run`. The decorrelator is a plain struct owned by the processor, and `clearState` resets it next to `bands->clear()`. The band engine is a template over the lane type (float, SSE2 or AVX2), chosen once through the `BandProcessor` interface. The decorrelator gets none of that. It runs scalar however wide the machine is.

The decorrelator's sections are being reworked into a pipeline, templated on `V`. Section j + 1 sits in lane j, and each step takes the sample its predecessor finished in the step before. That only pays off if it runs over the same lane type as the bands, and the natural owner of that type is `BandEngine<V>`. I could instead let `mydsp` pick a decorrelator lane type on its own. That would put AVX2 code back into the processor's translation unit, which is exactly what the interface exists to avoid. So I give `BandProcessor` one more virtual that forms the comb pair for up to `maxRun` samples. `BandEngine` holds a `CombDecorrelator<V>` and implements that virtual with the same x + d and x − d as today. `runSamples` then shrinks to a single call. The interface comments need to say `maxRun` covers both calls and that the decorrelator now shares the lane type.

Reset moves with ownership. `BandEngine::clear` has to call `decorrelator.reset()`, and `clearState` must stop touching a member it no longer has. Since `clearState` already calls `bands->clear()`, a reset still clears the ring and the section history. The ring index is still passed in from outside, so nothing changes there. The decorrelator keys its two-step history off the parity of that counter, and the parity stays continuous across the 2^32 wrap.

The second bottleneck sits inside `separateAndSum`. For each group it maps the ratio through `tangent(q - 1)`, zeroing results below zero and keeping only lanes above 1. It skips the tangent when no lane exceeds 1. The result then feeds straight into `separationLowpass[g].step`, a recursion that carries from one sample to the next. With the tangent inline, every sample's lowpass step waits for that sample's long polynomial. The tangent itself depends on nothing earlier. So I move it into a stage of its own, run between `measureRatios` and `separateAndSum`, which writes a per-sample `spread[maxRun]` buffer like the existing `ratio` and `gate` arrays. Tangents of consecutive samples can then overlap. The lowpass only reads finished values.

The mapping stays exactly the same: the same `anyAbove` shortcut, the same `onlyWhereAbove` and `zeroWhereNegative`, the same operations in the same order. That keeps the output bit-identical, including a ratio beyond 1 + π/2 collapsing the band to mono. Keeping the intermediate value in a float buffer cannot change any bits either. The explanatory comment moves with the code.

Tests should pin the decorrelator against a reference chain run sample by sample, bit for bit. That should cover float and SSE2 lanes, from several starting counts including ones just before the wrap, and both parities. The AVX2 decorrelator is probably best compared through the band engine's existing cross-lane equality tests. Those now cover the comb pair as well, so I should check that they actually go through the new entry point. The test helper constructs the decorrelator as `CombDecorrelator<>` now that it is a template.